The header comment of the NPC grid map tells its story twice. An opening paragraph describes the map, then a second paragraph opens with "eNPCMap, the NPC grid map" and restates the same facts as a long parenthetical list. This makes the header hard to read. The comment should name the class once in its opening line and follow it with only the details that have not already been given.

At present the header's first paragraph covers the box of square cells, each cell's cost, class and height, the queries the NPCs read, the navigation points as first children, the embedded registry and the sphere obstacles. The second paragraph then names eNPCMap and repeats most of this in one parenthesis: a group, cells, navigation points first and counted, run-time obstacles, the registry. Its few new facts are buried in that parenthesis. They are the 256 x 256 cap on eMapCell grids, the setBounds rule, the 0.1 floor on the force denominators, that detaching uncounts only a counted point, and the "?" debug view. The sibling headers for group, pf, boids and flock are getting the same treatment. In each, a name moves into the opening sentence; in group the two paragraphs merge into one, and in the others the second paragraph keeps only the extra facts.

So I put "(eNPCMap)" in the first sentence. I reflow that paragraph without changing its meaning. I reduce the second paragraph to the facts not already stated, and I name flow, separation and box force as the force queries so the 0.1 floor stays precise. Everything from the record check onward stays as it is: checkCount, version 86 and the generated flag at 93. Since this is a comment-only change, no test behaviour changes. The check is that the build still compiles and that no fact was dropped or changed.